Nothing in the program can refresh the online score list (the gtpdonw table in the catalogue) without touching the favourites kept in the Office table. We want a catalogue tool to rebuild that list from a folder of scores and host it over HTTP, so the program can search it and download from it. Re-running the tool must keep the user's favourites. A refresh that fails partway must leave the previous list complete, never half-written or empty.

Right now the catalogue module can only read. findOnlineScores looks up gtpdonw by keyword and throws db::Error if it can't read the table, but nothing writes a fresh list. The hosted-catalogue workflow needs a writer that replaces every online entry while leaving Office as it is, since that table holds the user's own favourites. So I'm adding replaceOnlineScores(catalogue, scores). It clears gtpdonw and inserts the new entries inside one transaction, and rolls back and rethrows if any insert fails. I'm not going to delete and insert as separate statements, because a failure after the delete would leave an empty list. Building a new table and swapping it in would also lose any triggers or constraints on gtpdonw.

The test needs to pin down several things. First, the old row goes away and the new rows come back in the order they were inserted. Second, a name containing an apostrophe ("it's") is stored as typed, which means the inserts have to go through bound parameters and not through string-built SQL. Third, the Office row "mine" is still there afterwards. For the failure case, the test adds a trigger that aborts when the name is 'bad' and replaces the list with "fine" followed by "bad". The call must throw db::Error, and the earlier list must still read back unchanged, so the partial "fine" row must not survive. Searching with "%%" returns every row, because "%" keeps its wildcard meaning.